Loading a saved game reads it through the runtime's disk files, in pieces and only after opening by path, so the loader cannot open the file itself with the system's own calls and then hand it on. On Windows it also cannot suppress the system's error message boxes for those calls. The load should take the file in one read, refuse anything that is not a regular file without waiting, and report the failure to the caller rather than show a dialog.

Today the platform header only lets the host get a file handle through OpenFile, which opens by path. The loader wants to open the saved game itself with the system's calls, check it, and read it in one go. It then still needs to hand that descriptor or HANDLE to a FileHandle so the disk file wraps and closes it. So I'm declaring AdoptFile(std::intptr_t native, bool writable). An intptr_t carries both an int fd and a HANDLE. Ownership passes to the handle: CloseFile closes it. When AdoptFile returns null, the native file stays the caller's, so the loader must close it on that path. On Linux I refuse negatives and values above INT_MAX; on Windows I refuse null and INVALID_HANDLE_VALUE.

The host's own Windows calls on files also need the guard that suppresses message boxes. NoErrorBoxes currently sits in an anonymous namespace in the Windows source, so the host can't use it. I'm moving its declaration into this header under _WIN32. Since the header shouldn't pull in windows.h, the saved mode is stored as unsigned int, and the source gets a static_assert that UINT has the same size. A test should check that adopted handles are closed exactly once and that a refused adoption leaves the native file open.